With VQ_SCREENSHOT_DIR set, dialogs get pictures but message boxes do not. A box answered by a test or scripted presenter never reaches the Qt view, so nothing records it. Every message box should be pictured just before it shows, whoever answers it.

Today ShowMessageBox builds a MessageBoxRequest, hands it to the installed presenter if there is one, and otherwise writes the text to standard error and answers with the first button. The Qt view can only picture what reaches it. A test or script that installs its own presenter, like one that always returns IDNO, bypasses the view, and the box leaves no picture. Letting the Qt view take over the presenter would not help, because the presenter is the one slot that decides the answer, and replacing it would break callers who need to script answers.

So I want a second, independent hook: an observer that ShowMessageBox calls with the request before it consults the presenter. It only looks and never answers. Like SetMessageBoxPresenter, its setter returns the previous observer so the caller can restore it, and an empty observer is simply skipped. The Qt view then installs an observer that saves a picture named from the caption. A test should install a presenter returning IDNO and check that the call still returns IDNO. It should also check that a picture named for the box's caption lands in the screenshot folder.